Tests that check a network probe stays silent after its context is deleted just sleep a fixed short time and hope nothing arrives. This is slow and flaky. Tests need a way to wait until every probe has actually finished, so the check is deterministic.

Today each probe is a OneAnswer object living on the main thread, parented to the application instance. It answers once and then deletes itself. Nothing outside can tell whether any probe is still alive. So a test that deletes the context and expects no callback can only wait a guessed time, currently 0.3 seconds, and then assert. If the probe finishes later than that, the test passes without proving anything. A long fixed wait is also slow.

I'll keep a main-thread counter, probesRunning. The OneAnswer constructor increments it and the destructor decrements it, so it stays correct however the object goes away. I'll expose it as NetworkProbe::running(). Counting in the constructor and destructor is simpler than tracking each path that ends a probe. Copying would break the count, so I'll delete copy construction and copy assignment. The counter is a plain int, not atomic, which is probably fine because probes are created and destroyed on the main thread. That should be confirmed wherever they are started from other threads. The test should wait until running() reaches 0 and only then assert that the callback was never called.